Bits, which returns the bit count of an integer's magnitude, assumes every limb is 64 bits wide. On builds where the big-integer limbs are 32 bits, such as MSVC, it gives wrong counts for large values. That breaks anything that relies on it, such as the exact-size cap check. It should be correct whatever the limb width is.

Bits takes the index of the top limb, multiplies it by a fixed 64, and adds the bit_width of that top limb. That is only right when boost::multiprecision's limb_type is 64 bits, which holds where the compiler has a 128-bit type for the products. Under MSVC the limbs are 32 bits, so any value spanning more than one limb is over-counted. I want to keep the direct read from the limbs, with no copy and no sign test, rather than switch to something like msb on the magnitude. The fix is to derive the limb width from std::numeric_limits<limb_type>::digits, which needs <limits>, and update the comment to say why the width varies.

The test should pin the boundaries for both widths: 0 gives 0, ±1 gives 1, 2^32−1 gives 32, 2^32 and −2^32 give 33, 2^64−1 gives 64, 2^64 and −2^64 give 65, and 2^1000 gives 1001. The negative cases confirm the sign is ignored. Zero should still come out as 0, which depends on bit_width of a zero top limb. WithinCap probably relies on Bits, so it benefits too.